The sample command can only write paths as tsv or jsonl. People who train language models on these walks want plain space-joined tokens, or numeric token ids along with a vocabulary file that maps the ids back. Sample should accept `--format text` and `--format ids`, and `--format ids` should take a vocabulary file given with `--vocab FILE`.

Today the option parser for sample knows only "tsv" and "jsonl". Any other value raises a UsageError that names just those two choices. There is no option for a second output file. I am adding "text" and "ids" to the format values and changing the error text so it lists all four choices. I am also adding `--vocab`, which stores a path in `SampleArgs::vocab`. An empty FILE is rejected right away, the same way other bad values are.

The pairing rule belongs after `parse_command`, not inside the option callback, because options can come in any order. At that point `--format ids` without `--vocab` is an error, and `--vocab` with any other format is an error too. That way no one gets an ids stream they cannot decode, and no one gets a vocabulary file they never asked for. These checks come before the Poisson mean check, so usage mistakes show up first. Tests should cover both new format values, the invalid-value message, the empty vocab path, and both pairing errors in either argument order. Rendering and the vocabulary writer live elsewhere.